Every test that drives velinor-cli as a separate process carries its own copy of the same small helper: a struct holding the exit status and captured output, and a function that starts the binary, waits for it and reads both streams. The copies have already started to drift; one waits twice as long as the others. The test files should share one way of running the command-line tool, so that fixing its wait time or output handling happens in one place. What each test checks must not change.

Today each CLI test file opens with an anonymous namespace holding a `Run` struct (status defaulting to -1, plus `out` and `err` strings) and a `cli` function. That function starts `QProcess` on the `VELINOR_CLI` path, calls `waitForFinished` and returns the exit code with stdout and stderr decoded as UTF-8. The filter test, the geography test and the photos test all wait 60000 ms. The PDF-producing test waits 120000 ms and also puts `--home` and the test folder's root in front of the arguments. The struct and the wrapper around `QProcess` are the same in every file; only the timeout and that prefix differ.

I want one shared header next to the existing `common/test_folder.h` that declares the result type and a single function taking the argument list. Each file then includes it and stops including `<QProcess>`. I'm keeping the PDF test's small `cli(folder, arguments)` wrapper, because the `--home` prefix is specific to that file and every call there goes through it. It shrinks to one line that forwards to the shared runner. The geography test passes `--home` inline at each call, so it can call the shared runner directly. I'm not going to make the home folder a parameter of the shared function; the filter and photos tests have no home folder at all.

The one real decision is the timeout. The shared runner has to give the slowest caller enough time, and the PDF test waits 120000 ms. Whatever value the shared implementation uses, I still need to confirm it is not below that. Otherwise the contact-sheet and list runs could be cut off and fail with a confusing status. A long timeout costs the fast tests nothing, because `waitForFinished` returns as soon as the process ends.

Mechanically, in the filter test the anonymous namespace holds only the helper, so the whole namespace goes. The test class keeps `QTemporaryDir` and `QtTest`. In the photos test the namespace stays because `filled` lives there. Call sites change their type to the new result type and their calls to the new function name, nothing else. Arguments, expected status values (0, 1, 2) and the substrings checked in `err` stay as they are. The build also needs a look: the header must be reachable from each test target, and `VELINOR_CLI` has to be defined wherever the shared implementation is compiled. If it is header-only, it inherits the macro from each test as before. If it lives in a shared source, that target needs the definition. Any other CLI test that still has its own copy of the struct should get the same treatment.

Edge cases to keep: the status must still come from `exitCode()` so the tests that expect 2 on bad usage and 1 on unreadable input keep working. Stdout must stay decoded as UTF-8 because the geography test compares `out` exactly, including the newline layout of "2 Steden\n" and the place-name listing. The -1 default for status should stay as the sentinel in the shared type.

No new test is needed, since this is a pure refactor. The existing suites are the check: every filter, geography, photos and PDF CLI test should pass unchanged. The slow PDF cases in particular show that the shared timeout is long enough.